When the user changes the system's appearance while the program runs, the main window does not keep up. Switching colours or turning high contrast on or off leaves the status bar and other common controls in their old colours. Changing text size or the non-client metrics leaves the status bar in its old font and height, and the client layout in its old sizes. A theme switch leaves stale drawing behind. The frame should take the new colours, fonts, sizes and theme at once, and its outer size should stay the same. This matters to anyone who relies on high contrast or larger text.

Right now CFrameWnd's message map handles menus, the message string, help, the key indicators and WM_GETMINMAXINFO. It does not handle WM_SYSCOLORCHANGE, WM_SETTINGCHANGE or WM_THEMECHANGED. Windows sends WM_SYSCOLORCHANGE only to top-level windows, and common controls such as the status bar pick up new colours only when that message reaches them. So the frame has to pass it on itself. I'll walk the direct children with GetWindow, GW_CHILD then GW_HWNDNEXT, send each one the message, and then redraw everything.

For WM_SETTINGCHANGE I call Default first so the system's own handling still runs. I only act when uFlags is 0, SPI_SETNONCLIENTMETRICS or SPI_SETHIGHCONTRAST. That skips the many unrelated SPI_ broadcasts, which would otherwise cause a relayout each time. On a relevant change the message bar needs the status font again. ResetFont in CStatusBar re-queries the metrics at the bar's own DPI. It briefly clears CCS_NORESIZE so the control can measure its new height, then updates m_cyBar. The caption and menu bar heights may have changed too, so I call SetWindowPos with SWP_FRAMECHANGED and with no move or size. That recomputes the non-client area while the outer rectangle stays fixed. After that, RecalcLayout fits the children into whatever client area is left. Resizing the window to fit the content is the other choice, but it would shift the window under the user's eyes.

A theme change also calls Default and then redraws. The redraw call is the same in all three places, so it goes into one protected helper, RedrawAll. It uses RedrawWindow with invalidate, erase, frame, all-children and update-now, so that the non-client parts and every child repaint at once and not piecemeal. The message-map helpers OnWmSysColorChange, OnWmSettingChange and OnWmThemeChanged, the thunk that passes wParam as UINT and lParam as the section string, and the declarations in the header all need to exist alongside this.

A test should broadcast a colour change and check that the status bar repaints in the new colours. For a non-client metrics change, it should check that the frame's window rect is unchanged, that the bar's height follows the new status font, and that the view fills the rest. It should also check that an unrelated SPI_ action leaves the layout alone.